Three differential test suites that check our engine against an in-memory SQLite each carry their own copy of the same harness: opening and closing the SQLite handle around the test, a cell normalizer that compares numbers by value, and helpers that run a query on either side and return rows as "|"-joined strings. The copies have already drifted; one rounds numbers to 9 significant digits and the others to 12, with nothing saying why. I want one shared harness for all of them, with each suite able to state how many digits it compares, so fixes land once.

In this suite, SqliteComparison derives from ChangeTest. It opens FLite in SetUp and closes it in TearDown. It defines Lite, which steps a prepared statement and joins normalized column text with "|", and Kura, which splits our engine's Query rows on "|" and normalizes each cell. A file-level Normal turns anything strtod fully consumes into "%.9g" and leaves NULL and empty cells alone. ChangeDifferential and AlterDifferential carry near-identical copies at "%.12g". Only the precision differs, and it differs for a reason. This suite compares generated aggregates, where float averages and sums disagree between the engines in their last digits.

I'm moving all of this into a shared SqliteSideTest base in SqliteSide.h. It will own FLite, the open/close in SetUp and TearDown, Lite, Kura and the normalizer, with the digit count held in a member, FDigits. I could have made the digit count a parameter on Lite and Kura. But it is a property of the whole suite, not of each call, so every comparison in a suite should use the same one. SqliteComparison sets FDigits to 9 in its constructor, so it is in place before SetUp runs, and says why in a comment. The other two don't set it, so the base probably defaults to 12 to keep their behaviour. Both stays here, because it is specific to this suite.

ChangeDifferential still needs its own SetUp to turn on extended result codes and case-sensitive LIKE, so it must call SqliteSideTest::SetUp first, since FLite has to be open before those calls. Its LiteCount and scalar helpers keep using the inherited Lite. The Kura splitter still relies on generated values never containing "|", and that assumption moves into the base unchanged. The local Table alias can stay.

To check the move, I'll confirm that each suite's existing generated comparisons still pass with the shared harness, and that SqliteComparison really compares at 9 digits. A value that differs only beyond the 9th significant digit should still count as equal there, and should not at 12 digits.